The plot pages for an occupation show the header, begin and end times, and the page count in the information block. They say nothing about the quality of the data. The occupation quality check already counts slips by loss-of-lock, geometry-free and Melbourne–Wübbena tests, and it computes MP1/MP2 multipath, but none of that reaches the plotted page. Show a short one-line summary on each page: slip counts per test, observations per slip, and the per-system multipath RMS. The reader should be able to judge an occupation at a glance. Tests that could not run, and missing figures, must show clearly as absent rather than as zero.

The information block currently draws the campaign details on the page. At x 13.4 it draws begin and end on info_line_y(0) and (1), and on info_line_y(2) it adds "Page" when there is more than one page. Nothing draws the quality figures that check_for_page produces in its OccupationQuality. I will add a function that takes an OccupationQuality and writes a single text line at x 2.0 on info_line_y(3), in the same font 8 and black paint as the rest of the block.

The summary adds up the SystemQuality entries. It sums the observations and the three slip counts. Loss-of-lock is always counted as tested. GF and MW count as tested only if some system has frequencies_known together with gf_checked or mw_checked respectively. An untested test prints "-" instead of 0, so that "not tested" cannot be read as "no slips". Observations per slip uses all three tests and prints "no slip" when the total is 0. I could call observations_per_slip for each system, but the page needs one figure for the whole occupation, so I divide the summed observations by the summed slips. For multipath I use multipath_rms for MP1 and MP2 of each system. A system where both values are NaN is skipped. A single NaN prints as "-" through a small local formatter using two decimals. The MP part ends with " m", or is just "-" when no system has any value.

There are edge cases. If systems is empty, meaning no observations are stored, the line says so and nothing else is computed. Buffer sizes need care: each per-system part holds a system letter and two "%.2f" values in a 48-byte buffer, and snprintf truncates rather than overflows. I need <cmath> for std::isnan.

The header needs a declaration for the new function. The page drawing code has to call it with the quality from check_for_page. I still need to check that info_line_y(3) fits in the block's layout. A test should pin down several cases: the dashes for untested GF and MW, "no slip" when the counts are 0, the obs/slip ratio, the MP formatting with a NaN half, and the empty-systems message.